The register screen code is full of bare index-order numbers: set_order(1), set_order(5), loops over {8, 6, 2}, set_order(3). A reader cannot tell which key of DELMOTA, KONTRAHE or DOKUMENT is being walked without looking up the tag positions, and the comments have to explain the numbers. The screen also keeps its own private helpers for reading public settings, which other screens duplicate. The screen should say by name which key it uses and read its settings the same way as the rest of the suite, with no change in behaviour.

Right now the register screen picks orders by position. open_tables sets DOKUMENT to order 1 before seeking pz(). build sets KONTRAHE to 1. It sets DELMOTA to 5 when one counterparty is shown and to 1 otherwise. reset_tables clears the scopes on orders 8, 6 and 2, then leaves DELMOTA on order 3. The comment there has to say "Orders 6 and 8 are scoped by the counterparty narrowing" because the numbers say nothing on their own. The colour code and narrow_to_counterparty have the same problem with DOKUMENT order 2 and DELMOTA orders 4 and 2.

The tables header now has named order constants, numbered by their tag positions, many with their key expression in a comment. So I can write data::kDelmotaByCounterpartyDocDate instead of 5, data::kDelmotaByDocument instead of 1, and data::kDokumentBySymbol and data::kKontraheByCode for the others. The values must equal the old literals exactly. For DELMOTA that means 1 by document, 2 counterparty plus document, 3 document date, 4 due date, 5 counterparty plus document date, 6 cash document and 8 receipt date. DOKUMENT is 1 by symbol and 2 by direction plus symbol, and KONTRAHE is 1 by code. I'll keep the loop order in reset_tables as receipt date, cash document, then counterparty document, which is the same sequence as {8, 6, 2}. The final order set there is by document date, not by document, so I need to be careful not to swap those two. I could add a small enum local to this screen, but the names belong with the table definitions so every screen shares them. Plain ints also keep set_order's signature as it is.

The second part is the anonymous-namespace helpers number_var and text_var. The vars module now offers rt::var_int and rt::var_text, so I'll drop the local copies and call those from the constructor, oper_kier and pz. text_var_przeds in the colour file can do the same. The shared versions behave the same way. A missing variable, or one of another type, gives the fallback or an empty string, and a number is truncated through to_int64. So dm_zapldok still defaults to 1, dm_kolory to 2, dm_szer_nr to 20, p_query to 2, dm_order to 0 and dm_pom_ord to 1. The settings form's setting_text used is_char rather than is_text. Its routing to var_text should probably be checked separately to confirm the two predicates agree for character values.

The edge cases are the ones the typed readers have to survive. A setting can be absent on a first start, or stored with another type by an older version, such as dm_kolory saved as the text "2". Those must fall back quietly and never throw. A decimal like 3.70 must read as the int 3. A private variable of the same name must shadow the public one.

Beyond this screen, the tables header needs includes here and in the colour and relation files, and this file and the colour file also need the vars header. narrow_to_counterparty compares delm_->order() against the due-date constant and switches to the counterparty-document order. Its comment should name those orders in words, as the reset_tables comment now will.

The test belongs in the vars suite. It should declare publics of mismatched types and check the typed reads: text from a number gives empty, an int from text gives the fallback, var_true on non-logical text is false, missing names give the fallback, and a private frame's value wins. Behaviour of the register itself should stay unchanged, so existing register tests should pass untouched. Any order mismatch would show there.